The tag positions that the element reader branches on are written out as bare numbers, such as 12 for Frequency and 74 for Resolution. A separate static_assert then checks them against the tag list. Each position is written twice, and a reader sees numbers with no visible link to the names they stand for. The positions should come straight from the tag names in the list, so there is one source of truth and the numbers need no manual upkeep.

Today TagPosition gives each of the eight tags a hand-typed offset into kTagList. One long static_assert afterwards compares every offset with FixedPos applied to the tag's name. The check works, but it means typing each position twice. If kTagList is edited, every literal has to be recounted by hand before the build passes again. FixedPos is already constexpr and is already being evaluated at compile time inside that assert. So I can use it directly as the enumerator's initializer, kModulation = FixedPos("Modulation", kTagList) and so on, and drop the assert, which then only compares a value with itself.

The values stay compile-time constants, so the switches and comparisons on TagPosition should keep working unchanged. The same pattern also applies to the level and branch enums in the key-parsing code, which I'm converting alongside. The FixedPos comment in the header changes too: it now says that readers name their positions after the names of their lists, not that they check them. Since the enum values now depend entirely on FixedPos matching Pos, the text test should assert FixedPos against the same cases as Pos. That includes the first-occurrence-from-one rule and 0 for an empty pattern or empty text.